The Linux app has no way to keep the machine awake from the status panel, and no way to switch the screens off from it. Users want two toolbar buttons. One turns keep-awake on manually through the root sleep helper, after a confirmation. The other turns the displays off and closes the panel first. If the helper cannot be installed, for example because the administrator password is refused, the user should see an alert and the panel should show the failed state. Keep-awake should also never outlive the app. A lease left over from an earlier run has to be dropped at launch. At shut-down the machine has to be released to sleep before anything else stops.

Today the app delegate tests build a Composition from fake peers: status item, Codex sources, notifications, input, system actions and applications. Shutting down stops the timers, invalidates the reset monitor and invalidates the Codex child, in that order. Nothing touches power. The panel model already has a sleep state, but nothing in this wiring drives it. The toolbar's keep-awake and display-off buttons go nowhere.

I am wiring a keep-awake feature into the composition root as the first feature. Features launch and shut down in order, so putting it first means its stop runs before the timers and the Codex child go down. That is exactly the order I want: the idle inhibitor is released, the user's lease is removed, and only then does the rest end. I could have let the delegate handle keep-awake directly. Using the existing feature list keeps the ordering rule in one place. It also lets the feature guard itself with a stopped flag, so a late button press after shut-down does nothing.

The peers need new members so tests can substitute them: the helper's locations, a process runner, an idle inhibitor and a display power. For the real system these are the logind inhibitor, the Linux display power, a QProcessRunner, and locations derived from the application's path. The composition should refuse an empty runner, inhibitor or display power, the same way it refuses the other peers.

In the test fixture I point every location under the temporary home and let the test's own uid play root. That way the lease file sits at base/uid-N/lease, and the test can write it and check it directly. One fake class serves as both inhibitor and display. When it releases, it logs whether keep-awake was still enabled at that moment. That lets the shut-down test show that the inhibitor goes before the lease and the setting are cleared.

The first thing to pin down is launch. With a stale lease written and the setting on, launching must remove the lease, switch the setting off, and leave the sleep state at off. The second is shut-down order. The inhibitor is held, a lease is written and the setting is on. The log must then read exactly: inhibitor release while keep-awake is still on, the two timer stops, the reset monitor invalidate, and the Codex invalidate. Afterwards the lease and the setting must both be gone.

The second test covers the button path. A bundled helper script is placed where the locations expect it, and the runner answers 126 to mimic a refused pkexec. A timer drives the modal boxes: it clicks the "enable" button on the confirmation and accepts the failure alert. The manual scheduler is advanced once the runner has been called, so any pending work in the controller gets to run. The test expects the confirmation text, then the failure title from KeepAwakeActions. It also expects the first runner call to be pkexec with the bundled helper, --install and the uid. Finally the state must be failed and the setting off. A third test checks that the display-off button logs a single "display off" and that the panel is hidden by then. The test includes KeepAwakeScene.h through a relative path, which is unclear to me; it may carry the shared fakes.